The PNG loader and the rest of the image code still build their error messages as Shift-JIS by wrapping each Japanese literal in a conversion call. Every place that shows a message then has to convert it back, as the command-line decode tool does before printing to stderr. We want program text, including exception messages, held as UTF-8 from end to end, so that messages like "PNGファイルではありません" travel unchanged from where they are thrown to where they are shown. The wording of every message must stay exactly the same.

Today `CheckHeader`, `LoadPng` and `EncodePng` throw `Exception` with text built by `SJIS("...")`. That call probably turns the UTF-8 source literal into Shift-JIS bytes. The depth message is assembled as `std::to_string(h.Depth) + SJIS("bit色深度には対応していません")`. The whole project is moving to UTF-8 as its internal encoding, so this wrapping has become a round trip. It turns the text into Shift-JIS only so a consumer such as the decode tool's `SjisToUtf8` call can turn it back.

I will drop the `SJIS` wrapper and pass the literals straight to `Exception`. The source file is already UTF-8, so the literal bytes are what we want to carry. I could keep `SJIS` as a no-op so call sites stay as they are. I won't, because that keeps a name that claims a conversion which no longer happens. The include of `storage/ShiftJis.h` goes away and the shared text helper header takes its place. The numeric concatenation still compiles, because `std::string + const char*` is well-formed. The wording, the conditions and the order of the checks stay exactly as they are.

The same step has to happen everywhere these messages are made or read. `CheckImageSize` builds "画像が大きすぎます(WxH)". The JPEG loader has its own too-large and too-many-scans messages. The BMP and encoded-image path uses `SjisText` on Qt error strings. The decode tool and the main program concatenate paths into messages and convert them for output or for native folder names. Those all need the matching change. Anything else that displays `Exception::Message()` through a Shift-JIS to UTF-8 step still needs a look, or the text would be decoded twice.

The tests should compare exact UTF-8 messages. That covers the 16-bit depth, compression 1, interlace, colour types 5 and 1, and bad depths for grey, truecolour and grey-alpha. It also covers the size limits, the wrong signature, a truncated signature and a short IHDR. One trap is that in the test table `"3" + "bit..."` would try to add two pointers, which does not compile, and so would not be concatenation. The expected values there need an explicit `std::string` on one side.